Dragging a knob hides the pointer and puts it back where the drag began after every move, and the knob reads each move as the pointer's distance from that spot. That only works when the pointer stays where it is put. With a pen tablet or a remote desktop the pointer goes wherever the device is, and some window systems refuse to move it at all. In those cases the knob jumps by far more than the hand moved. A drag should follow the device's real movement everywhere, and on ordinary setups the pointer should still end up back where the drag began.

Today the knob warps the pointer back to the anchor on every move and takes the offset from the anchor as that move's delta. That is why the current test moves by -26 once and expects an immediate warp. The approach rests on one assumption: after a warp, the next reported position is the anchor plus the new motion. A tablet or remote session breaks it. The next report is the absolute device position, maybe 26 px from the anchor after a real move of only 8, so the knob counts the whole distance again. When the warp quietly does nothing, the same over-counting happens even though setCursorPosition reports success.

I want the knob to measure each move from the last position it saw, and to let the pointer stray a little before putting it back. If the knob warped on every pixel, it could never tell a pointer that obeys from one that ignores the warp. Allowing some travel means small moves never involve a warp, and after a warp I can check whether the next report lands near the anchor or near where the device was. If it lands near the device, the pin does not hold. From then on I keep using deltas between reports and stop trusting the anchor. Ordinary setups keep the hidden, pinned pointer, and it still goes back to the anchor on release.

The fake window services need a switch so that a warp can leave the cursor where it is, and the knob needs a way to report whether the pin holds so a test can see it. The unit test should do two moves of 13 px with no warp, then a larger move that does warp and lands on the anchor, and the value should track the total distance. A second test should run with warps that move the pointer and with warps that don't. It moves 10 px one pixel at a time, then 80 px more in steps of 8 past the warp distance, and then comes back down 30. The value should follow 10/260, 90/260 and 60/260, and the knob should say the pin does not hold. Corner cases are warps that fail silently and direction reversals after the pin has been given up.

The editor-window test also has to change. It should use 20 px moves, check that the pointer stays within a bounded distance of the anchor rather than exactly on it, start the parameter low so the larger sweep stays in range, and confirm the pointer returns to the anchor after release.